The link-failure text table defines its own private row struct and repeats the language-clamping and UTF-16 conversion logic. Other localized tables probably do the same. I want one shared row type and one lookup helper, so every table resolves languages identically and the duplication goes away.

Right now this file declares a local `Row` holding `kLanguageCount` UTF-16 pointers. `Text` clamps `language` to index 0 whenever it is negative or at least `kLanguageCount`, then calls `QString::fromUtf16` on the chosen entry. This lookup is generic and has nothing to do with link failures. If other translation tables copy the same code, their fallback behaviour can drift apart. I'll include a shared `i18n/TextRow.h` that provides a `TextRow` type and a `RowText(row, language)` function. `kTexts` switches to `TextRow`, and `Text` passes straight through to `RowText`.

The shared helper has to keep the same semantics: out-of-range or negative languages fall back to index 0, and the result is built from UTF-16. The brace-initialised rows should compile unchanged as long as `TextRow` keeps an array member as its only field. Other files that have their own copy of this struct still need a check to see whether they should move to the shared one too. A test should confirm that `Text` returns the same strings as before for every language index, and that it returns the first-language string for -1 and for `kLanguageCount`.